The operator script runner shows control values, item labels and panel/control lists by calling into the testing API and by reaching into the model directly. It should get this through the engine's own model queries, so shipped scripting does not depend on test helpers, and it should gain key and keys commands.

Right now Show in the operator script takes a control's value from rte::testing::ValueText and its labels from rte::testing::ItemLabels. It also takes the model lock itself to check IsListStyle. Dump walks rte::testing::AllPanels and PanelCtrls. That makes the script runner depend on the testing header. What the display shows of a control belongs in the model's internal API instead.

I am adding three small queries in rte::internal next to SetValueFromText. CtrlValueText wraps ValueAsText and returns an empty string for a bad panel or control. IsListCtrl and CtrlItemLabels round out the set. Each takes ModelLock itself, so callers hold no lock. Returning copies keeps the lock short. The header declares them along with PanelCtrlIDs and the find-by-name helpers. Show and Dump then stop including rte/testing.h. A test should check that show prints the same NAME=VALUE and NAME.items output as before, including for a control ID that no longer exists.